Tests can fork side-by-side children with `start_child`, but a child that drops to the player's identity can only be run by `run_as_player`, which blocks until it exits. Tests where two copies of the game, running as the player, must save concurrently need such children started at once and waited on later.

Right now `run_as_player` calls `start_child_with` with a setup step and passes the result straight to `wait_child`. The setup step fails unless `geteuid()` is 0. It then calls `setgroups` with the player's other groups, then `setgid`, then `setuid`. Because the pid is never handed back, there is no way to fork a player child and keep working in the parent. I split the function in two. `start_as_player` forks and returns the pid, or -1, just as `start_child` does. `run_as_player` becomes `wait_child(start_as_player(...))`, so its behaviour stays the same. Taking out the `wait_child` wrapper means the `wait_child(start_child_with(...))` call loses its outer parentheses, and the body argument stays where it is.

The header comment for side-by-side children must name the new function next to `start_child`, and the header needs its declaration. The lambda captures `player` by reference. With fork, the child gets a copy of memory at fork time, so this should still work once the function has returned. Tests should check that a started player child comes back from `wait_child` with the same result `run_as_player` gives. When not running as root, that result is `child_could_not_drop_rights`.